The "are you sure you want to quit" question is a full application form. Every test that reaches it has to install a modal observer, check that the modal form is that quit form, click its Yes or Cancel button, and keep its own counter or list of what was asked. This setup is copied across the start-up, main window, quit protocol and update-run tests, and each copy is written a little differently. I want the question to be an ordinary dialog. The test platform should answer it (Cancel unless told otherwise) and record each question's caption, text, owning window and modality, so tests only need to check what was asked.

Today the quit question is a platform::Form. In the update-run fixture, a helper called cancelQuitQuestions installs a modal observer through platform::Form::setModalObserver. The observer expects the modal form to be Forms::frmQuit(), increments a quitQuestions member, and clicks cmdCancel. Other suites have their own versions: answerQuit(bool) in the main window and quit protocol tests, and inline lambdas in the start-up tests that read lblQuit->text() and compare the owner argument. The success-screen test checks that frmQuit was never loaded to show that no question was asked. All of these depend on how the form is built internally.

I am turning the question into a plain dialog behind a small quit-question entry point. The test platform will hold a recorder with queued answers and an asked list, where each entry has title, text, over and modal. This is better than keeping the form and moving the observer into the fixture, because the observer approach still makes tests click buttons by name. It also only fires for platform::Form modals, and a plain QDialog is not one. If the recorder defaults to Cancel, most tests can say nothing and read the list afterwards. Tests that need something to happen while the question is open can pass a hook that receives the QDialog: the focus-stealing check in the new-version window, and the check that the start-up timer is stopped while asking.

In this file, quitQuestions becomes an accessor that returns the size of test.quit.asked, and the explicit cancelQuitQuestions calls go away. The error-screen test still expects one question from cmdExit, and still one after Retry leads to the success screen. The unplugged-port test still expects Close to succeed with no question asked. The success screen's early close now checks that the asked list is empty, instead of checking whether frmQuit was loaded.

ClosingTheWindowAsksTheQuitQuestionAndKeepsIt needs more than renaming. Until now it only called display.Show() and then closed, which does not reflect a state a user would actually see that window in. I will set it up the way its new comment says: the scale refuses kOpenSession every time, the error box is answered OK, showAndActivate runs, and the serial records are cleared. The window then sits after a refused run with its service tools available. From there, the close box and mnuFileExit each ask, for two questions in total, and the window stays visible. Auto and Read under Run still send nothing to the scale. The only message box is the one from the refused run, "Serial number wrong", so the final check moves from "no boxes" to that exact list of texts. I still need to look at whether plain Show used to pass only because no run had happened yet.

Some edge cases. A test that checks that nothing was asked has to read the list after the action, because there is no longer an observer that fails at the moment of asking. Questions asked before a test queues any answer must still be answered Cancel and recorded, and the error-screen test depends on that. The owning window is now a QWidget pointer, so the start-up, version and choose-port tests compare against window() rather than against the form.

The other suites change in the same way: the frmQuit include is swapped for the quit-question header, the observers are removed, and assertions move to test.quit.asked. The tests should pin down the number of questions, their caption and text where they matter, the owning window, modality for the choose-port case, that Cancel keeps the window and its timer running, that Yes terminates, and that no question is asked on closes the program makes itself.